The check that `--link` refuses to replace an existing file sits in its own test. That test only checks the exit code and that the file is intact. Every other bad-usage case also checks that stderr starts with "vf3360-sim: " and that stdout stays empty. The link-over-a-file case should be held to the same rules, with all bad-usage cases described in one table.

Right now `badUsage` runs the simulator with each row's arguments and checks three things: exit code 2, stderr starting with "vf3360-sim: ", and empty stdout. `linkNeverReplacesAFile` builds a temporary file holding "keep me", runs `--link` at it, and checks exit code 2 and that the content is unchanged. It never looks at stderr or stdout, so a refusal that printed the wrong message, or wrote to stdout, would pass. It is also a second copy of the same start-and-wait boilerplate.

I want it as one more row of `badUsage_data`. The file's path cannot be known when the data function runs: the `QTemporaryDir` has to live while the process runs, so it must be made inside `badUsage`. So the row carries a placeholder word, "FILE". `badUsage` creates the directory and file for every row and substitutes the real path with `replaceInStrings` before starting the process. After the usual checks, it reads the file back and compares it to "keep me". Doing this for every row costs little and also confirms that no bad invocation touches a bystander file. One thing needs care: `replaceInStrings` matches substrings. No argument in the rows I can see contains "FILE", but I should look over the rest of the table to be sure. The standalone test then goes away entirely.